Importing a huge list file can run the program out of memory, and today that failure escapes the import: the user gets no explanation, and the window may end up in an unclear state. A failed import should be reported like any other failure. The message should name the file and say that the list is unchanged. The quick look at a file's first lines, taken before the preview, should not die of the same cause either. Separately, the export check only spots blanks in labels. It should also catch tabs and line breaks, and say which row holds the first one, since each of these breaks a written line.

Right now `ChooseImportReading` calls `ReadFirstLines` and hands the lines to `ProposeImport`. `ImportListFile` builds a `ListImporter` and reads the file into an `ImportOutcome`. Nothing on either path handles `std::bad_alloc`. If an allocation fails while reading or while collecting rows, the exception escapes into the Qt handlers, and that probably ends the program. The header already promises that a failed or cancelled import adds no rows, so the plan is to make an out-of-memory failure one more ordinary failure.

I'll move the body of `ImportListFile` into a function in an anonymous namespace, `ReadListFile`. The public `ImportListFile` then becomes a thin wrapper that catches `std::bad_alloc` and returns an outcome whose `error` reads "There is not enough memory to import %1; the list is as it was." with `QuotedFileName(path)`. I prefer one catch around the whole read over catches scattered through the stepwise loop. The rows only reach the model once the whole file is read, so unwinding at any point leaves the model untouched and the message stays true. I still need to check that the step that adds rows to the model cannot itself throw partway through. If it can, "as it was" would be wrong. In `ChooseImportReading` I wrap only the `ReadFirstLines` call. On `bad_alloc` it returns an empty `ImportChoice`, the same as an unreadable file, so the import goes ahead with defaults and the wrapper reports the memory failure. That way the user gets one message instead of two. This needs `<new>`.

Independently, `LabelsHaveBlanks` only searches for a space. Tabs split tab-separated exports, and line breaks split any format. I'm replacing it with `FirstLabelHolding(rows, characters)`, which uses `find_first_of` and returns the first offending row as an optional index. Callers can then pass the character set that fits the chosen layout and name the row in their warning. Every caller of `LabelsHaveBlanks`, probably in the export code further down and in the window, has to be updated, and the header comment rewritten. Tables without labels still return nothing.

Tests should cap allocations, which the test support's allocation limit probably makes possible. Under that cap, an import of a large file should add no rows, show the memory message, and not crash. A normal import should still add its rows. For labels, I want tests that a space, a tab, "\n" and "\r" are each found at the right row for the matching character set, and that an unlabelled table gives nullopt. The regular-file check for FIFOs and devices described in the header probably lives in the importer and should have its own tests.